Opening or counting a long citizen listing freezes the window until the server answers, and the user cannot stop it. The window should keep painting and allow cancelling the wait. A cancelled search should leave the listing box empty with a "cancelled" status and raise no error box.

Today `mostrar` clears the box, sets "Buscando...", opens the `ListadoPadron` and counts it. Every server call blocks, so a slow listing hangs the whole window. The reading layer is gaining a non-blocking wait that the user can cancel. That wait throws `ErrorCancelada`, and `protegido` is gaining a catch that swallows it quietly. What `mostrar` must add is cleanup when that exception passes through. If the cancel comes mid-count, the box holds a first page and a stale status. So I move the body into a private `listar`, and `mostrar` wraps it. On `ErrorCancelada` it clears again, writes "Búsqueda cancelada." and rethrows, so the caller still learns the listing did not finish.

Wrapping is simpler than putting catch blocks at each step inside `listar`. The header comment has to say the box is left empty. A related edge case lives in the page timer. Page reads must not start while the connection is busy with the count, so the timer reschedules itself instead. A test should cancel during the open and during the count, and check that the box ends up empty, the status reads "Búsqueda cancelada.", `ErrorCancelada` propagates, and no error box appears.